The overview dialog and the report dialog each build their own bar chart of planned versus actual parts. The code that builds the bars and axes is duplicated almost line for line in both. When one copy's axis range, title or label format changes, the other copy drifts. Both parts charts should share one construction so they stay consistent.

Today `COverviewDlg::refresh()` and `CReportDlg::fillChart()` each do the same work. They create a `QBarSeries`, append the planned and actual sets, add a category axis over the names, and add a value axis ranged from 0 to the smaller of 100 and top times 1.15, with nice numbers, the title "% of the time" and "%.0f" labels. Then they attach both axes. The copies match almost line for line, so they only agree by chance. `CChartExport` already holds the helpers every chart window shares, such as `describe`. I'll add a static helper there that takes the chart, both sets, the names and top. Putting it in the class everyone already uses beats making a new base class or a free function in one dialog.

The hover connections in the overview stay in the dialog, because the tips are local to that dialog. After the move, the dialogs no longer need the series and axis headers. The export source needs those headers plus `<algorithm>` for `std::min`. The header can forward-declare `QChart` and `QBarSet`. Behaviour should not change. A check that both charts still get one bar series with a bottom category axis and a left value axis capped at 100 would pin that down.